Other parts of the module server need to know which finance figures the calling employee may not see, but that check is locked inside this file's anonymous namespace. It should be callable from elsewhere so every caller applies the same finance-visibility rule instead of re-deriving it.

Right now hiddenFinanceOf sits inside the anonymous namespace alongside helpers like namesHiddenColumn. It returns an empty FinanceMask when the mask is already empty, or when the session's employee is found through accountSetStore and seesFinanceFigures is true. Otherwise it returns the mask unchanged. Because it has internal linkage, other translation units cannot call it. Copying that logic would let the rule drift between files. So I close the anonymous namespace just before hiddenFinanceOf, which gives it external linkage, and leave the recursive expression helpers private. The comment above it probably moves to the header declaration.

I still need to add a declaration to the relevant header and check that no other file already defines a function with this name and signature. The function's behaviour stays the same. A test should cover three cases: an empty mask, an employee who sees finance figures (empty result), and a missing or restricted employee, which gets the full mask back.